Encoding jobs today build the encoder command the same way for every input and only learn about problems after the encoder has run. A missing or unreadable input, or a file with no picture to stamp a watermark on, is only discovered late. An unknown output format is not caught up front. A disk-full or write error can even end with exit code 0 and a truncated "finished" file. Error messages also leak the encoder's "file:" prefixes and the hidden temporary file name. Jobs should refuse bad inputs before writing anything, report write failures and incomplete outputs as failures, and phrase reasons in terms of the user's input and output files.

Right now EncodeJob::start resolves the input and destination against the program folder. It checks that the encoder exists, that the destination is a folder, and that the output would not replace the input. Then it creates a uniquely named temporary file beside the output and builds arguments with EncoderCommand::arguments. Nothing inspects the input itself. onProcessFinished trusts the exit code, and when it is nonzero it reports m_lastErrorLine verbatim. When the exit code is zero, the only check is that the temporary file exists and is non-empty. That is how a truncated file gets promoted to the real output.

I want the input probed and a plan made before anything is created on disk. I look up the format with OutputFormats::find on m_settings.formatText and refuse with "Unknown output format" when it is null. Then I probe with MediaProbe::probe and let CommandPlanner::plan decide arguments and notes, or an error. Planning happens in a lambda called from the else-if chain. That keeps it after the cheaper checks and before the temporary file loop, and the null-format branch comes first so the dereference is guarded. The plan's error becomes the failure, and the temporary file is never created.

The planner's first pass targets m_output, because the temporary name does not exist yet. Once the temporary exists, I re-plan against the real target so the arguments point at the temporary file. I only do this when the first plan produced arguments. If planning never ran or failed, I fall back to EncoderCommand::arguments so the log still shows a command line, as it does today. The plan's notes are appended after "Commencing processing..." so the user sees why the command looks the way it does. Re-planning is cheaper than threading a target-substitution through the planner, and it keeps the planner pure.

On the output side I scan each trimmed message line with OutputCheck::writeFailure and keep the first hit. In onProcessFinished that write failure is handled after the crash check but before the exit-code check, since the encoder may exit 0 after failing to write the file's end. After the size check I run OutputCheck::verify(m_info, m_temporary) against the probed input, so a short output is removed rather than renamed over an existing file. m_info and m_writeFailure must become members in the header. m_writeFailure probably needs resetting if a job can restart, which I should check.

For readable messages, readableReason first replaces "file:" plus the temporary path, then the bare temporary path, with m_output. Then it strips any remaining "file:" that sits at line start or after whitespace or a quote. The prefix must come off before the bare replacement, or a stray "file:" would remain before the output name. The regex is static so it is compiled once. It applies only to the exit-code path, and the "exit code %1" fallback stays.

Tests should pin down several cases. An unknown format fails without a temporary file. A video-less input with a watermark fails at planning with no file created. A write-failure line fails the job even with exit code 0. A short output is rejected and the original output is left intact. An error line mentioning "file:" plus the temporary path reads with the output path and no prefix.